Saving a file through a symbolic link to it goes wrong today. The link gets replaced by a plain file, and the real file it points to keeps its old contents. The save should update the real file, keep its permissions, and leave the link a link, so hand-made link setups keep working.

Right now WriteFileAtomically builds its temporary name from the path it is given, writes there, and renames the temporary over that same path. When the path is a symlink, the rename replaces the link itself and the target is never touched. My fix is to check `fs::is_symlink` on the requested path and, if it is a link, resolve it with `fs::weakly_canonical`. The temporary name and the rename then come from the resolved path. That keeps the temporary in the target's own directory, so the rename stays atomic. Writing straight through the link in place would also keep the link, but it gives up the whole-file replacement. If resolving fails, I fall back to the requested path rather than fail the save.

The test should use a relative link, "real.ini", so it checks that the link resolves against its own directory and not the working directory. It should give the target non-default permissions, owner read/write plus group read. After the write it should assert three things: the link is still a symlink, the target holds the new bytes, and the target's permissions are unchanged. I still need to check whether the existing code carries the old mode over to the temporary before the rename. If it does not, the permissions check will expose that.